Mouse capture is set up by two separate pieces of code: the free capture function and a control's own capture toggle. They keep drifting apart. A windowless control needs to hold the capture through its parent's window, and there should be one shared path for this.

Today `CaptureMouse` calls `Os().SetCapture` on the window. It records the window itself through `MouseCapture::Take` only if `Os().CaptureOwner()` confirms the grab. `Control::SetMouseCapture` repeats the same sequence inline so that it can record `*this` instead. That matters when the control is windowless and borrows `parent_`'s window. Its release branch also calls `MouseCapture::Release` and `Os().ReleaseCapture` by hand. I want one function that takes the recorded holder and the window separately. `CaptureMouse` then becomes a call that passes the window as both. Capture logic could also live only in `Control`, but the free function already owns the OS interaction, so it belongs there.

The refusal case must stay intact. If the system does not grant capture, nothing is recorded. The no-window early return also stays. `SetMouseCapture` can then delegate to the new function and to `ReleaseMouse`. I still need to confirm that `ReleaseMouse` clears the framework record as well as the OS capture. A test should check three things. A windowless child that captures is recorded as the holder, not its parent window. A refused capture records nothing. Releasing clears both the OS capture and the framework record.